Relaxed writes made during a lane turn each pay for their own WAL commit, which is slow when a turn writes many rows. They should be grouped into a single commit per turn, held on a second handle of the same file. For that to work, a later write on the store's main handle must never stall behind rows this same thread still holds open.

The wrapper handle today compiles statements and runs ExecuteUpdate scripts through sqlite3_exec, with nothing of its own run beforehand. Once the store keeps a turn's relaxed writes in an open BEGIN IMMEDIATE transaction on a second handle, any write on the main handle from the same thread would wait on that thread's own lock until the busy timeout. So the handle needs an optional hook that runs before anything that may write, stored as a std::function and set through a setter. The store sets it to commit the turn's rows when the caller is their owner.

In compile I only call the hook when sqlite3_stmt_readonly says the statement may write, so plain reads cost nothing. If the hook throws, I finalize the statement before rethrowing so it does not leak. ExecuteUpdate runs whole scripts through sqlite3_exec and is never prepared here, so it cannot be checked this way. I call the hook unconditionally there. A test should show that a write on the main handle after relaxed writes on the same thread commits those rows, without a busy wait. A read should not commit them.